When a coded text column looks up the code of a short text, every candidate slot it probes makes it fetch the stored text and compare it byte by byte. Lookups happen on every assignment, so this costs time. The lookup should no longer need to read the text back. Every distinct text, including texts that differ in a single byte, must still get its own code.

Today `codeOf` hashes a text of at most 16 bytes with `hashText`, and longer texts with `std::hash`. It then probes `Dict::slot` and confirms each hit with `text(d.off[c]) == s`, which reads the text back out of storage. `hashText` already builds two words and a length that, taken together, are the text itself. From 8 bytes on they hold the first and last 8 bytes, from 4 the first and last 4, and below that every byte. So I split that into a `ShortKey` with its own `hash()`. The dictionary keeps `keyA`, `keyB` and `keyLen` for each code, and a short lookup compares those three values and never touches the text. Long texts are marked with `keyLen == kLong` (0xFF) and still compare in full. A short length never reaches 0xFF, so the two kinds of text can't match each other by accident.

These new arrays are large. `std::make_unique<Dict>()` would zero them on every column and on every `clear()`. A plain `new Dict` through `newDict()` leaves them uninitialized, and that is fine because only codes up to `count` are ever read. Both the constructor and `clear()` have to use it. The test should insert texts of length 1 to 20 together with a copy of each that has one byte changed at every position, in two passes. Everything should read back in order, and a filter on one of them should match exactly its two rows.